Recitor can export passages to flashcard programs but cannot bring passages in from a file. Users want a File menu command, with a keyboard shortcut, that adds passages from a tab- or comma-separated text file in UTF-8 or Windows-1252. Before anything is added, it should show a preview of what will be added and what will not. The command should follow the same rule as adding passages by hand, and it must stay fast when a file holds thousands of passages.

Today CountDisplayLines builds a fresh dialog font on every call, sets its point size and converts the dialog-unit width to pixels, and only then wraps the text. That is fine for one passage in the editor. The import, though, has to measure every incoming passage at the same size and width, probably to check each against the display's line limit, and rebuilding the font and the width thousands of times is wasted work. So I'm adding CDisplayLineMeasure, which takes the point size and width once, keeps the font and pixel width as members, and has a const Count. CountDisplayLines becomes a one-line wrapper over it, so the editor and the passage generator still share exactly one measure and cannot drift apart. The header now needs QFont for the member.

Elsewhere I need a kImportPassages id next to the flashcard export. It goes under Export Flashcards in the File menu with Ctrl+Shift+I, gets a help entry, and is wired to ImportPassages. The command is disabled when AddPassageAllowed is off. Tests should pin the menu position, the key being unique, the preview listing both the added and the refused passages, Cancel leaving the files unchanged, and Add bringing the passages in.